The boolean passed to the furnace conversion `PtTemp` is called `cryo`, but it does not select a cryogenic range or mode. It only switches on the extra cubic correction term in the resistance model. The misleading name invites callers to set it wrongly. It should read as what it does, with conversions behaving exactly as before.

`PtTemp` turns a raw reading into resistance as (raw − offset) / 10. It seeds a linear estimate and then runs up to 50 Newton steps against `quirel::sim::PtResistance(t, cryo)`, stopping once the residual falls below 3.908e-5. The flag does two things. It is forwarded to `PtResistance`, and it adds the derivative of the C·(t − 100)·t³ term to the slope. So all it controls is whether that cubic term takes part. "cryo" suggests a temperature regime, which the function never checks on its own, and that mismatch is what I want to remove.

I am only renaming the parameter to `cubic` at all three uses. I am not turning it into an enum or deciding it from the sign of `t`, because either of those would change the behaviour. The arithmetic, the constants and the iteration stay the same, so the results do too. I still need to check whether `PtResistance` and the callers use the same wording, so the naming stays consistent. A test should show that outputs match for both flag values, including readings below zero where the cubic term matters.